The installed version ("softver" from the installation's config.ini, with "1.0" when it is empty) is read by separate copies of the same logic in the update page, the update dialog, the About dialog, the manual check and the upgrader. If one copy changes, the screens and the check can disagree. The rule should live in one place so every part reports the same version.

Right now this file has its own installedVersion() in an anonymous namespace. It builds the config path from g_sAppDir, the separator and kConfigFileName, reads kKeySoftVer, and falls back to "1.0". WgtUpdate and WgtAbout carry near-identical copies. g_checkUpdateManually and the upgrader's checkForUpdate repeat the read and the fallback inline. I'm putting one installedVersion(const QSettings &) into the kvrupdate module next to isNewerVersion, with a forward-declared QSettings in its header. It takes settings rather than a folder because checkForUpdate already has its config open, and the GUI callers build theirs from g_installIniPath(). Before switching, I still need to confirm that g_installIniPath() gives the same path these helpers built by hand.

This page then passes a temporary QSettings straight into the call, which binds to the const reference. In checkForUpdate I rename the local to installed so it no longer hides the function name, and update its uses in the comparison and the log line. A unit test should cover both cases: a config whose softver is set gives that value, and one where it is missing or empty gives "1.0".